The list's text painting draws names exactly as they arrive. A name carrying bidi override, embedding or isolate characters can reorder itself and the text beside it. A single letter buried under thousands of combining marks is measured and shaped at full length, and it does this again at every repaint. A hover or scroll repaints the same rows and measures each text again, which costs far more than drawing it. Names should be shown as they read, cut to a sane length before anyone measures them, and look the same at every repaint. Width reporting should agree with what is drawn.

Today `elided` hands the raw text to `QFontMetrics::elidedText`. `list_paint::text` elides to the box, draws, and then measures the shown text again with `widthOf`. `textWidth` measures the raw text. None of these strips bidi controls or limits grapheme size, so an override or embedding reaches the painter, and a pathological cluster is shaped whole. There is a shared `shownOneLine` in core, and the test expects it to drop the U+202A–202E and U+2066–2069 controls, to cap clusters at `kMaxGraphemeUnits` and lines at `kMaxGraphemes` with an ellipsis, and to keep emoji ZWJ sequences intact. I'll run text through it in `elided` and in `textWidth`. That way measuring and drawing see the same string, and the expensive cut happens before any font metrics are taken.

For repaints I'll keep each result in a function-local static `QCache`. The key is the font's key, the box width and the text, and the cached value is the shown string together with its measured width. That removes both the elide and the width pass on a cache hit. I'll charge each entry the characters of its key plus its shown string, so a budget of 4M characters bounds memory by content rather than entry count. Long names then cost proportionally, and the cache cannot grow with many huge keys. A per-view cache was the alternative, but rows repeat across lists, so one static cache serves them all. This code is painting code, which I take to run on the GUI thread, so an unsynchronised static is probably fine, though that still needs a check.

The test should take a plain name, an override, mixed embeddings and isolates, a letter under 20000 marks, an emoji family, and an over-long run of x. It should compare `shownOneLine` against the expected strings, paint each name twice, and check that the two paints draw an even number of pieces between them. It should also check that the drawn text stays within `kMaxGraphemes * kMaxGraphemeUnits + 1` characters and contains no bidi controls.